The test sources don't follow one consistent formatting style. Comment spacing, template declarations, brace initializers and line wrapping vary from file to file. Reformat them to a single style so the code reads uniformly and later edits don't drag in unrelated whitespace churn. Behaviour must stay the same.

The test helper class ScriptedDialogs records modal runs, messages, opened URLs and waits, and exposes onModal for scripting a form by its type. Two details in it don't match the style the rest of the tests are moving to. The modalRuns member has extra spaces before its trailing comment. The onModal template has its template header on a separate line from the function signature. Neither affects behaviour. They are only inconsistent with how the sibling test files are being laid out: templates on one line, a single space before trailing comments, a space before brace initializers, and long string literals wrapped.

I'm only touching whitespace and line breaks. The body of onModal, which stores a lambda keyed by std::type_index, stays byte-for-byte the same, and so does the comment text. The same normalisation has to be applied across the other test sources so the style is uniform. That includes the matching run template in the distribution window fixture and the sorting of the using declarations. No new test is needed. The existing suite should simply compile and pass unchanged, and that confirms nothing semantic moved.